Opening a face that comes from a file on disk is slow for big fonts such as large CJK collections. Today the whole file is copied into a zero-filled vector that the face then keeps alive. Loading and scanning system fonts should read files more cheaply, and the memory should be handed back once no face uses it.

Right now `read_font_file` returns a `std::vector<std::uint8_t>`. `LoadedFace::load` wraps that vector in a shared_ptr and keeps it as `m_bytes`, and `FontDatabase::load_font_file` reads into a vector just to scan its faces. A vector zero-fills its whole size before any byte is read, which is wasted work for a file of many megabytes. I want a separate reader that puts the file into anonymous pages it allocates itself, asks for large pages, skips the zeroing, and gives the pages back in its destructor. It keeps its own size and capacity, has private construction, cannot be copied, and returns `std::shared_ptr<FontFileBytes const>`, so whoever drops the last reference frees the pages.

I'm keeping `read_font_file` and the vector-based `LoadedFace::open` for callers that hold their own bytes. The face needs a way to keep the owner alive without knowing its type, so I'll store a `shared_ptr<void const>` and take a span alongside it, and the vector overload will forward to that. An empty file has to come out as a null face. Tests should check that the size matches the file, that the size limit still refuses a file before reading it, and that a face stays usable after the reader's own pointer is dropped.